The console bench covers too few kinds of flood. It only sends well-formed lines and Chinese text. It does not try a line that never ends, random bytes as from a module at the wrong baud rate, a window whose thread stops reading for a while (as after "发送TCPData"), or more text than a box may hold under its ceiling.

The run should also give each case a clean process, so that memory figures count only what that case kept. `--check` should accept case names, so CI can check a subset. Every new case that checks its bytes should take part in `--check`.

Today `main` hands most of the work elsewhere. With `--case NAME` it asks `CaseRunner` whether the name exists and runs it in-process with the real window. With `--check` as the only argument it calls `BenchDriver::checkFloods`. Otherwise it passes the named cases, or none, to `BenchDriver::run`. The case list is split between those places, and the header comment lists ten names. `--check` cannot be combined with case names. The child form takes no size, so a case cannot be told to flood less under `--check`. Adding the new floods means touching several places that each know part of what a case is.

I want one table in this file. Each case gets its name, how many runs make its median, the size it floods, the size `--check` floods (0 when it has no byte check), a title, the figures it reports with their labels and bounds, and a function that runs it. The bound is none, at least, at most, or a plain yes. Most cases share rows; the flood rows, flat rows and accessible rows are built once, and a few cases override a limit. Serial Chinese and random bytes allow 2.2 resident bytes per byte, because that text is held at two bytes a character. The ceiling cases bound resident memory by the ceiling in MiB. The case bodies themselves, `floodCase`, `flatCase`, `pauseCase`, the ceiling cases and the rest, live in separate files behind one header. This file only drives and judges them. I would rather own that logic here than add new case types to `BenchDriver`, which would keep the knowledge split.

Every run of a case is its own child, started as `--case NAME BYTES` with `QT_QPA_PLATFORM` set to offscreen. The old driver probably also spawned children, but the size now travels too. The child prints "figure NAME VALUE" lines on standard output, and the parent parses them into a map. A child that times out after five minutes, crashes or exits non-zero yields empty figures. It is killed if it is still running and counted as a failed run. An unknown name in the child still exits with 2.

Judging needs care. Numeric rows take the median over runs. Yes-rows take the minimum over runs, and they are forced to "no" if any run failed, because a byte lost in any run is lost. A row whose figure never appeared prints "missing" and counts as unmet. The overall exit is 1 if any row ends "NOT MET". The endless-line case needs a smaller `--check` size, 1 MiB, because each arrival lays out the whole line again, and 16 MiB would not finish within a flood's time limit. `--check` now strips itself from the argument list and works on the named cases or on all of them. It skips cases whose `checkSize` is 0, so the flat, startup, big-log, click and accessibility cases are left out. It then prints one "every byte kept, in order" line per case. An unknown case name still exits 2 before anything runs.

Around this, `bench_driver` and `case_runner` probably become unused and should be dropped from the build. The new source files and the header need adding there, along with the definitions of `CONSOLE_BINARY` and `SHOWN_PROBE_DIR` that the start-up case uses. The CI step that calls `--check` keeps working, but it now also covers endless, random, pause and both ceiling cases, so its run time needs a look.

A test should pin down a few things. `--check` must exit 1 when a child loses bytes or fails, and 0 otherwise. Combining `--check` with a name must run only that case. A failed run must turn a yes-row to "no" even when the other runs kept everything. A missing figure must fail the whole run. The boundary comparisons must hold: a value exactly at its limit meets an at-least or at-most bound.